If the key store path is something other than a regular file, such as a FIFO, a device or a folder, reading the store can hang. Opening a FIFO for reading blocks until a writer appears, and none ever does. Looking up a key or adding a password in that state should fail promptly with an I/O failure. Whatever sits at that path should be left exactly as it was.

Today readStoreFile reads the whole file at the path. It already reports a missing file as no_such_file_or_directory and anything over maximumStoreFileSize as file_too_large. Nothing checks what kind of file sits at the path, though. A plain open of a FIFO waits for a writer, so findKey can stall forever. The size check probably does not help, because a FIFO or device reports no useful size. I will make readStoreFile accept only regular files. It should open without blocking, confirm on the open handle that the target is a regular file, and otherwise return invalid_argument. Checking the handle rather than the path avoids a race between checking and opening. The header comment must list this new case.

The store's callers probably already map read errors to KeyStoreStatus::ioFailure, but I still need to confirm that. addPassword in particular must not fall through to replacing the file. The test makes a FIFO at KeyStore::filePath() with mkfifo. It then expects findKey and addPassword both to return ioFailure without hanging, and checks that the path is still a FIFO afterwards.